Finding the lowest common ancestors of several groups of operations costs more the longer the history gets. Today the index builds whole ancestor sets, so every query walks back to the root, and merging many heads or folding crosswise histories repeats that walk. The cost should depend on how much history lies above the common ancestors, not on the total length of the history. The answers must stay exactly the same as the definition gives.

Today `AncestorIndex` answers `lowest_common` from full ancestor sets. It caches parents per store, so each operation is loaded once, but each answer still touches everything down to the root. I plan to walk down from the groups in order of generation, where an operation's generation is one more than the greatest of its parents' and 0 without parents. The walk takes the highest generation first and stops once every group has met, which is where the cost comes to follow the operations above the meeting points. The generation of an operation depends only on its Cid, because its content fixes its ancestry. So I can keep generations in a process-wide cache that lasts across calls and stores, and only operations never seen before get walked to their ancestors once. Generations also get a public `generation` accessor. The walk tracks a limited number of groups, so with more groups than that I fall back to the exact set method, kept as a private `lowest_common_by_sets`. The header needs `<cstdint>` for `uint64_t`.

Edge cases: groups that share nothing, or an empty list of groups, still give an empty result. A common operation that lies below another common one must be left out. Since the process-wide cache is shared, it probably needs a lock, because the header comment says the free functions run on any thread. A randomized test should compare the result, in order, with the definition computed from `operation_ancestors`: the operations every group reaches that are not an ancestor of another such operation. It should use 2 to 4 groups on DAGs where operations have several parents. In the folder, callers that meet the same lowest sets again can then cache their bases by that set.